The code calls the eight figures in the main statistics table "specified" figures. That word is easy to confuse with the IEEE 1241 "standard" figures that sit beside them, and it also suggests that some standard defines them, which it does not. The comments and the view switch's tooltip already describe them as the table's own figures. I want the code to use that same wording everywhere: the tooltip array, the report key list, the statistics collection and the frame-analysis interfaces. Reports, tooltips and numbers must come out exactly as they do now.

In this view, `kSpecifiedTips` holds the untranslated tooltip text for each column of the main stat table, in column order. The constructor walks it, bounded by both `statTable->columnCount()` and `std::size(kSpecifiedTips)`, and sets each horizontal header's tooltip. Entry 0, the channel-number tip, is reused as the first-column tooltip of the `figures_` and `harmonics_` tables. In `fillStandard`, a local `constexpr int kSpecified = h452::ChannelFigures::kCount` gives the offset at which the IEEE 1241 figures start inside `stats.figures`. It is also used to find the sine-fit ENOB index, `fitEnob`.

The trouble is the word itself. The project has two families of figures: the eight the table shows and the IEEE 1241 ones. "Specified" sounds like "specified by a standard", so it gets mixed up with "standard". The comments already use different wording ("the table's eight figures", "the table's figures after the same frame"), and the switch button's tooltip says 表格规定的八项指标. Naming the identifiers after the table makes the code match what the comments and the UI already say. I'm choosing `kTableTips` here, `kTableCount` for the offset, `kTableFigureKeys` for the report names, and `tableFigures` for parameters. I considered a domain-flavoured name such as "channel figures", but `ChannelFigures` is already the type name. A parameter called `channelFigures` of type `ChannelFigures` tells the reader nothing about which of the two sets it is. "Table" is the one word that separates the two sets.

This is a pure rename, so nothing may change in behaviour. The strings in the key array ("NSD_dBm" … "SINAD") stay byte-for-byte the same, because they are JSON member and CSV column names that files and tools outside the program depend on. The array keeps its `ChannelFigures::kCount` bound. The tooltip array keeps its order and contents, so the header loop's bound and indexing don't move. The offset constant keeps its value, so `kTableCount + f` and the `fitEnob` arithmetic index exactly the same elements as before. I need to be careful that the local in `fillStandard` doesn't shadow or collide with anything else called `kTableCount`. I also need to make sure the `QT_TRANSLATE_NOOP` context stays "MainWindow", so existing translations still match.

Beyond this file, the rename reaches several places. The extern declaration and the definition of the key array must change together. The loop in `statNames()` uses the array, and so does the `collectStatFigures` parameter. `StandardFrameAnalysis::analyze` and `StandardFigureStore::analyze` have a `specified` parameter in both their declarations and definitions, and their doc comments mention it by name. The threaded store test names a local `specified`. Any report writer that iterates the key array would break the build if I missed it. That makes misses easy to catch, but I should still grep the whole tree for "specified" and "Specified" to find comments and identifiers the compiler won't flag.

A leftover word in a comment would not break anything but would defeat the purpose, so the grep should cover comments too. I'll leave alone any uses of "specified" that mean something unrelated, such as a user-specified option, if there are any. I should check those one by one rather than replace blindly.

For tests, the existing store test should pass unchanged apart from the variable name. It checks that the SINAD statistic at `ChannelFigures::kCount + 2` has count 3 after three frames, which pins the offset arithmetic. I'd like a test that `statFigureName(0)` still returns "NSD_dBm" and that the table-figure names in `statFigureName` keep their order. That guards the report format across the rename. A GUI check that the first header tooltip of `figures_` equals the stat table's first tooltip would pin the reuse of entry 0, if the test setup can build the widget.